Every chunk the packetizer queues is copied once for each extra backup level. Each link's sent history then copies it again, keeping up to 300 copies per link. A chunk is never modified after it is queued, so this copying is pure overhead in memory and time on the send path. Levels and histories should share a single buffer per chunk.

Right now `ChunkPtr` is a `unique_ptr<Chunk>`. `ChunkQueues::push` moves the chunk into level 0 and calls `make_unique<Chunk>(*chunk)` for every other level. `SentHistory::remember(const Chunk&)` also makes its own copy of each chunk sent. All of this exists only to satisfy unique ownership, since nothing writes a chunk once it is queued. I'll make `ChunkPtr` a `shared_ptr<const Chunk>`. `push` then hands each level a reference and moves into level 0 last. `remember` takes a `ChunkPtr` by value and moves it into the deque. The const element type documents the read-only rule and lets the compiler enforce it. I'll keep a `remember(const Chunk&)` overload that copies, for callers that hold a bare chunk.

The packetizer still has to fill a chunk in place before pushing it. So its building buffer, and the test helper `chunkTagged`, become plain `unique_ptr<Chunk>`, which converts to the shared pointer on push. `SRTSender::send` has to take the `ChunkPtr` so it can share that buffer with the history, and `dispatch` has to pass `ls.pending.chunk`. A test should push one chunk and take it from level 0. It should then remember that pointer in a history, requeue it onto level 1, and check that levels 1 and 2 return the same pointer with the contents intact.